When `luxpanel-cli read` gets no reading, it always reports that the meter did not answer within 3 s. That is misleading when the meter is answering but shows SET UP, CLEAR or RS232 instead of a value. The message should name the banner the meter shows and tell the user to read again once a reading is back, and the help text should mention this case. Separately, `luxpanel-cli erase` should take `--quiet` so it prints nothing when it succeeds, which is what a cron job wants.

Today runRead calls live.session.readDisplay(), and if that returns false it complains with noAnswerText(live.session) whatever the cause. readDisplay only counts a Complete frame as a reading. A banner frame carries no reading, so it counts as nothing and the meter looks silent even though it is talking. The session already decodes those frames, so it is the right place to remember which banner it saw. The session is getting bannerInstead(), which is cleared at the start of each readDisplay and again on a complete frame. The command only has to check it. If it is empty, I keep the old no-answer text. Otherwise I say "the meter answers but shows %1 instead of a reading; read again when it shows one". I would rather not add a third result to readDisplay's bool, because the other callers probably do not care. The usage description should also mention the banner case, so the 3 s text grows to cover SET UP, CLEAR and RS232.

For erase, the only output on success is the note "The logger memory is empty." I add a per-command `--quiet` option and skip that note when either it or the global cli::quiet() is set. Failures still complain, because quiet means "say nothing unless something is wrong". The usage line has to show `[--quiet]`. I register both options with addOptions.

Tests should pin down three things. First, a simulated meter stuck on a banner makes `read` fail with a message naming that banner, not "does not answer". Second, a truly silent meter still gets the old text. Third, `erase --yes --quiet` exits 0 and writes nothing to stderr, while plain `erase --yes` still prints the note.